The callback that turns unmappable and illegal bytes into U+FFFD exists as two identical copies, one in the code-page converter source and one in the code-page table generator. The two must decode exactly alike, and the copies can drift apart. Keep one shared definition so both always substitute the same way.

Right now the converter source defines a file-local substituteReplacementCharacter in its anonymous namespace. It is a to-Unicode callback that returns early for reasons past UCNV_IRREGULAR. Otherwise it clears the status and writes a single U+FFFD through ucnv_cbToUWriteUChars, because ICU's own substitute is U+001A for some single-byte tables. The table generator carries a word-for-word copy, and its comment says it mirrors CodePage's converters. Nothing enforces that promise. I'll move the function into a new shared header, core/replacement_character.h, and include it in both places. Both files then stop including unicode/ucnv_cb.h directly, since the header will bring in what it needs.

The header has to work in the generator binary as well as the core library. So the function should probably be inline, and it needs no dependencies beyond ICU. I still need to check that both call sites register it with ucnv_setToUCallBack the same way they do now. A test should decode an unmappable byte and an illegal sequence through both paths and confirm each yields U+FFFD, not U+001A.